The command-line tool mishandles several inputs. Numbers written as "010" or "0x3" are not read the way the help describes. JSON output breaks on setting values that are not UTF-8. Long commands such as calib, firmware and abl give no dependable JSON or exit code. Scripts need every one of these to behave consistently.

Right now valueFrom passes the text straight to Json::parse, and that parser rejects a leading zero and 0x hexadecimal. So "sim set lux 010" sends the text "010", which the unit's table then refuses. I want one integer reading for the whole tool: 0x means hexadecimal, and a leading zero still means decimal. That makes 010 come out as 10 in diag, sim set, adc and power, where the mask forms probably go through the same reader. Settings another program wrote in a Windows code page can hold bytes such as 0xE9. The plain dump probably throws on those. I would rather not reject such values. Text output should show the bytes as they are, and every JSON writer should replace them with U+FFFD and go through one function that never throws.

Long commands need JSON that scripts can rely on. A calibration point not taken in time must exit 1 with its error text, and its result must never be 0. firmware status must report its result code. abl run must end with a compact line that is flushed at once. I will pin each of these in the existing runBoth cases. That covers exact substrings such as "code": 10, the replacement character, and the exit codes 0 and 1.